The RTF round-trip tests describe a document as a flat walk over its blocks. For each paragraph they record only alignment, margins and first-line indent. For each character run they record only font, size, bold, italic, underline on/off, strike-out and colours. The RTF reader and writer are now gaining tables, lists, paragraph spacing, line spacing, tab stops, underline styles, super/subscript, capitalization and hyperlinks. None of these show up in the description, so a round trip that drops them still passes. The description should capture all of them, including table structure and nested tables, so the tests can catch such losses.

Today `describeDocument` iterates `document.begin()` through `block.next()`. For each block it emits one "paragraph" line with alignment, left margin, right margin and text indent. It then emits one line per distinct character look, with the fragment texts appended in brackets. `describeFormat` reduces underline to a boolean via `fontUnderline()`. It ignores vertical alignment, capitalization and anchors. Because the walk is block-linear, a table's cells come out as ordinary paragraphs. A document that lost its table on a write/read cycle could therefore describe much the same as the original, and no test would notice.

The writer side now walks `rootFrame()->begin()` and recurses into `QTextTable` frames. Its paragraph format compares spacing, line spacing, tabs, list and table depth. The describer needs the same reach, or the new writer features go unchecked. I will turn the flat loop into a frame walker: `describeFrame` over a `QTextFrame::iterator`, handing any frame that casts to `QTextTable` to a table describer. That describer recurses into each cell's own iterator. This mirrors how the writer and the plain-text code traverse, and it handles nested tables for free. I considered keeping the block loop and checking `QTextCursor::currentTable()` per block. That would lose the nesting shape and the cell boundaries, which are the things worth pinning.

For tables I record rows, columns, border, cell padding, cell spacing and column width constraints. Merged cells need care. `cellAt(row, column)` returns the spanning cell for every position it covers, so I emit a cell only where `cell.row()` and `cell.column()` match the loop indices. I also record its row and column span. Width constraints have an awkward equivalence. A table with no constraints and one whose constraints are all `VariableLength` render the same, but a round trip may turn one into the other. So variable lengths print as "auto", and an all-auto list collapses to empty.

For paragraphs I add top and bottom margin, line height type and value, and tab positions with their type. For list items I add the item number, list style, indent, number prefix and suffix. The suffix needs a small normalisation. When `ListNumberSuffix` is unset Qt uses "." anyway, so I print "." in that case. Otherwise an explicit "." and an absent one would differ for no reason. For characters, underline becomes the `underlineStyle()` enum, since the writer now distinguishes dash, dot, wave and other styles. I add vertical alignment, and capitalization only when the property is set, to avoid noise from defaults. I add the anchor href when the format is an anchor.

Since the format string grows past nine arguments, I have to watch the `%1`..`%11` numbering. The multi-argument `arg` overloads must fill the last placeholders in the right order: colours, then href. A mistake there would silently shuffle fields. The run-merging logic stays as it is. A new look line starts when the description changes, and fragment text is appended to the last line.

Existing expectations built from `describeDocument` will change shape, because every paragraph line grows. Those tests, probably comparing read-back against source documents, still need a look. Tests should confirm that a table with merged and nested cells, a numbered list with a custom suffix, spacing, tabs, dashed underline, superscript, small caps and a link all describe identically after a write and read.